A save rewrites every profile's state file, even when nothing in it changed. That means needless disk writes. It also gives no cheap way to tell, before building the file text, whether a game state store changed since it was last written. A store can be changed in several ways: through the store itself, through one of its records, by Clear, or by being copied or moved over. We want a save to write exactly the profiles that changed, by any of these paths. Profiles that did not change should be left alone.

Today CGameState keeps a shared_ptr<std::size_t> m_tally that counts the escaped bytes of all its states. Each CGameStateRecord it holds shares the same pointer and adjusts it through Tally(add, remove). That is how FileBytes and StoreFileBytes stay current when a caller edits a record directly, without going through the store. Nothing records *that* a change happened, though. A saver can only rebuild the whole text, or hash the whole content, to find out whether a store needs writing.

The tally is already the single point that every byte-changing edit except Clear passes through, including edits made via a record handed out by GetState. So I turn it into a small struct, GameStateTally, holding both the byte count and a change stamp. Tally then sets a fresh stamp each time it runs. The other choice the code suggests is a counter member on CGameState. That would miss edits made directly on records, which never call back into the store, so it does not work.

The stamps come from one process-wide atomic counter, incremented before use, so 0 is never handed out. That makes a stamp unique across stores, not just within one. Copying goes through Recount, which now builds a fresh tally through a NewTally helper and therefore gets a new stamp. A copy thus never matches the stamp of the store it came from. A move carries the tally over, so the move constructor and move assignment must give it a new stamp. The moved-from store has a null tally and reports 0. Clear must stamp as well, and Record recreates a tally through NewTally when a moved-from store is used again.

The stamp only says "maybe changed". A change that is undone, such as adding a state and then removing it, still gets a new stamp. So the saver probably still needs a content comparison behind the stamp check, to skip profiles that changed back. I'll look at how the profile store pairs the two.

A test should run each mutation path and assert that exactly the changed profiles get rewritten. The paths are AddState, SetState, RemoveState, Clear, a record's AddValue and RemoveValue, a copy or move over the store, changes made from Lua, and preference changes. No-ops and undone changes should cause no write.